Switching between the global view and real time works on one tab only, although the mode is shared by every tab. After I click "global" on one tab, the other tabs still draw in real time and their buttons still offer "global". Their next start then uses the global mode anyway, without any sign of it. Re-enabling the start buttons, for example after the port opens, also turns the "global" button back on while the global view is already showing. Every tab's chart and buttons should match the one shared mode at all times.

Today `wave_page_on_global_click` and `wave_page_on_rt_click` each set `s_pages.global_mode` and then update only the clicked page. The global handler calls `wave_page_apply_global_view` and flips that page's two buttons. The real-time handler calls `wave_page_show_live`, restores the x axis (span, data generator, "time" axis type, and the model's `time:div` from `axis_params_of`), sets `recent_period` and flips the buttons. The flag is global and the display is per page, so every other tab shows a mode that is no longer in effect. `wave_pages_enable_start` makes this worse: it enables `global_btn` whenever it enables `start_btn` and ignores the mode.

The fix is to treat the mode as one shared state and draw it on every page. I'll pull the real-time axis restore into its own helper. I'll add a helper that shows the current mode on one page, meaning its chart plus its two buttons, with the button of the other mode being the enabled one. A third helper walks all pages through `for_each_page`. Both click handlers then only set the flag and call that walk. I could have repeated the loop inside each handler, but one "show the current mode" routine keeps the two handlers identical and leaves only one place where button state is derived from the flag.

`for_each_page` lives in a later anonymous namespace, after `wave_pages_find`, so the new helpers cannot use it where they need to sit, before the handlers. I'll move it up into the earlier anonymous namespace and delete the old block.

There are some edge cases. `for_each_page` does nothing when `s_pages.list_ready` is false, and the clicked page may not be in the list yet. I'll track whether the walk reached the clicked page, and if it did not, show the mode on it directly so the click still has a visible effect. Calling `wave_page_show_live` and the axis reset on pages that are not currently drawing needs a look, but since each page should look right at its next start, it is probably intended. The old real-time path also assigned `page->recent_period = div / MS_PER_SECOND`. The extracted helper does not carry that over, so I need to confirm that `recent_period` is still kept correct somewhere, probably where the live view starts, before I rely on it.

`wave_pages_enable_start` has to respect the mode too. It should enable `global_btn` only when `enable` is true and global mode is off, so a port reopening doesn't offer a switch into a view that is already showing. I'll leave `rt_btn` alone there, as it is now. Whether anything else toggles these buttons, such as start or stop handlers or page creation reading `global_mode`, still needs checking so they agree with the new rule.

A test should pin down several things. With two pages listed, a global click on the first leaves both pages with `global_btn` disabled and `rt_btn` enabled, and a real-time click on either reverses both. After a real-time click, each page's x axis has `axis_type` "time" and the model's `time:div`, or 10000 when the model has no params. A click on a page that is not yet listed still updates that page. `wave_pages_enable_start(true)` in global mode leaves `global_btn` disabled while `start_btn` becomes enabled, and in real-time mode it enables both.